The converter sources don't match the project's formatting rules. Many trivial members of `StructConverter` and `SingleStructConverter`, such as `getLUN`, `isSyncCache`, `portConvert`, the `getProper_N` family and the page-code getters, are defined with the whole body on one line. Longer members in the same file use multi-line bodies. Neighbouring sources and headers have the same drift, including how access specifiers are indented. I want these files brought in line with the configured style, with no change in behaviour. Then running the formatter leaves them untouched and real changes stay easy to review.

Right now this file mixes two styles for out-of-class member definitions. Some are single-line: the `StructConverter` destructor, `getLUN`, `errorThrough`, `setLength`, `isSyncCache`, `portConvert`, the six `getProper_N` stubs, `getPGCount_Select`, and the `SingleStructConverter` getters `getPageCode`, `getExtBit`, `getExtCode` and `getLUN`. Others, like `setSenseMode`, `setUnit` and `getProperInfo`, already put the body on its own lines. Nothing about the logic is wrong. The stubs return 0, `portConvert` maps through `port_convert` only when `qvType` is 1, and the single-page getters return the fields set by the constructors. The problem is purely that the file does not look the way the formatter would leave it.

The cause is probably that these files were last formatted under looser settings, or by hand. The headers show the pattern I want to keep. Inline accessors defined inside the class, such as `getUnit`, `getQVType` and `getSenseMode`, stay on one line. Out-of-class definitions always get a body block. That points to a rule allowing short functions on one line only when they are inline in the class. So I apply the project's formatter across the affected sources and headers rather than hand-editing. Hand-editing would fix what I notice and miss the rest, such as the access-specifier indentation and trailing-comment alignment in the headers. The same pass covers the mode-parameter, diagnostic-parameter and diagnostic-converter sources, so the whole area comes out consistent at once.

I have to keep the edits here strictly whitespace-only. Every return expression and the ternary in `portConvert` must survive unchanged. I also must not merge or reorder definitions, because the six `getProper_N` stubs sit next to each other without blank lines and should stay that way. The `StructConverter` header carries a real API change alongside the reformatting: the revision accessor is now `getMicroRevision`. Any callers of the old name elsewhere still need a look. The sense-data changes in the SVP operation header are separate work and shouldn't be mixed into the judgement of this file.

One edge case is the destructor. It still deletes `reqSense` and nothing else, and it must keep doing exactly that. Another is that the constructor initializer lists at the top and the two `SingleStructConverter` constructors with empty bodies keep their current shape. The formatter apparently leaves empty braces after an initializer list alone.

For checking, the build should produce the same behaviour as before, and a focused test can pin the visible contract. `SingleStructConverter` built with page, ext bit, subpage and LUN should return those values from `getPageCode`, `getExtBit`, `getExtCode` and `getLUN` for any index. `portConvert` should pass the kind through unless `qvType` is 1. The `getProper_N` stubs and `getPGCount_Select` should return 0. Running the formatter a second time over these files should then change nothing.